The colony and city road walk-through tests each keep an identical local copy of the helper that checks whether some frame since a given one drew a text. The duplication should go, so that both walk-throughs share one definition and any fix lands in both at once.

Right now this colony walk-through test and the city one each define `ShownSince` in their anonymous namespaces, with the same body. It walks `game.displays`, skips entries whose `frame` is below `from`, and returns true on the first text that contains the substring. The two copies can drift apart. Both tests already include the demo-replay header for recording a road stretch and playing it back. So the natural home is that header, broadened into a place for everything the roads' walk-throughs check besides their milestones. I'm renaming it to road_checks.h and giving `ShownSince` an `inline` definition there, so including it from several test files doesn't break the one-definition rule.

In this file that means switching the include to the renamed header and deleting the local copy. Its callers should then pick up the shared version, since the signature stays the same. I still need to check whether any other file includes the old demo_replay.h path, and to make sure the build lists the renamed header. There's no new behaviour to test. The existing colony and city walk-throughs, which call `ShownSince` at their milestones, should still pass unchanged.